Plug-ins that pass an explicit RGB colour code get the magenta "unknown code" colour. The panel-background code is not recognised either, and 0x1032 comes out light grey when it should be the light-yellow edit-selection colour. Panels should render in their intended colours.

Today `color_for_code` knows only three codes: black, white and light grey for 0x1032. Everything else falls through to `kUnknownCode`, including any code with the RGB bit (bit 24) set and the 0x102A panel-background code. The host names system colours by role (normal text, headline, edit selection), not by hue. So I'd rather name the colours that way in the header than keep the black/white/grey case labels. I also want to fix 0x1032 to light yellow, since edit selection is not grey.

I'll check the RGB bit before the switch. Its channel packing is r << 16 | b << 8 | g, not the usual r, g, b order, so a test should pin each channel to its byte. Casting to `uint8_t` drops the bit-24 flag. 0x102A maps to the existing `kBackground`. The LWP_* case constants still need a look to confirm their values match the documented codes.